The series analysis builds the whole luminance and detail planes of every picture just to choose the master's most detailed window and measure sharpness. For large pictures this holds a lot of memory at once, and the allocation can fail. The analysis should find the same window and the same sharpness values while holding only a band of rows, or the rows a window actually reads, at any time. Results must stay identical to what the whole-plane computation gives, because users rely on the chosen window and the reported sharpness staying stable.

Today MakeAnalysisPlanes produces full-size luminance and detail planes. MostDetailedRect scans the whole detail plane for the best window, and CalcRegionSharpness reads it for a given rectangle. I want the planes built a band of rows at a time and the window sums accumulated as rows arrive. Edge handling must keep the result equal to the whole plane. Each band must be made with its neighbouring rows, so the detail at a band boundary is what the full plane would have. I expect to add a row-fed accumulator with AddRows and Best, and a MostDetailedRectOf that drives it through SAnalysisPlanes with a bandRows parameter. MeasureSeries should then use it. The accumulator only needs the sums along the window edges, so dropping whole planes is the natural choice. Shrinking the images is not, because it would change results.

The risky cases are band heights that split the picture oddly. I need one row at a time, bands that end right next to the last row (60 against a height of 61), a band exactly the height, and one far larger than the picture. Odd sizes like 97×61 make the window edges from k·h/8 fall unevenly, so rounding mistakes would show.

The test should compare MostDetailedRectOf with MostDetailedRect on the whole plane for each band height. It should use a real photo, skipped when python3-skimage is missing, and also a flat picture with a textured block. For the block I work out the expected window by hand (54,35 to 78,48), so the comparison is not just agreement between two wrong answers. It should also check that MeasureSeries on a single master reports that same rect, so the run really goes through the banded path.